The serial debug assistant opens its message boxes parented to the main window, not to itself. When such a box closes, the tool window can fall behind the main window, so the user loses sight of the tool they were using. Questions from the tool window should belong to it and leave it in front. The window should also open centred on the main window.

Right now CDialogComDebug stores the UiServices reference it is handed, and that object is the main window's. Every question or error it shows, such as after pressing "send", is therefore parented to the main window. Closing the box then brings the main window forward and the tool window drops behind it. I want each tool window to get its own services, parented to itself. A virtual forWindow on UiServices suits this: GuiServices returns a fresh instance with the window as parent, and front ends that open no windows return null, so the constructor falls back to the shared reference. The owned pointer must be declared before the m_ui reference in the header so it is built first. The simulator and the icon generator get the same treatment. The icon generator then needs an out-of-line destructor because of the unique_ptr member.

For placement, the open function currently moves the window by hand only when mainWindow is non-null. I'll move that into a shared centreOver helper so all three tool windows use it, and the icon generator gains centring it did not have before. A test should click a button that shows a message box and check that the box's parent is the tool window. It should also check that the window centre sits within a few pixels of the main window's centre, because the window system's own placement would usually be far off.